A print is reported as done too early. Once the print service has the whole document, the backend counts the job as printed, even though the service has not yet let the held job print. If the service hangs at that moment, the user is told "printed" for a job that may never come out. It should count as a success only once the job has been let print. Otherwise the job must be cancelled, or left held if the program is closing.

Giving up on a stuck print must also affect only that print. The same service should then print the next document normally.

Failures after the job exists must each be told once, in Italian, and the job cancelled so nothing prints. These failures are the service refusing to let the job print, running out of memory while laying out the page, and any other layout error. The message must not contain internal exception text.

In the present `serviceStopsAnswering` test, the row that stops the server at `SendStep::DocumentAccepted` expects an empty outcome and the fate "stampato". Its branch checks that `lastJobId()` moved past `lastBefore` and waits for that job to print. So success is currently declared as soon as the document is accepted, before the job is released from its hold. A hang right after acceptance still yields "printed", and it is the hang that the test freezes with SIGSTOP. The sending path shows a separate `letPrint` step after `sendDocument`, which is the real moment the job becomes printable. Declaring success there changes this row to expect `cancelled` and "annullato". I also want a sibling row for the program closing at that step, expecting "Stampa interrotta" and a held job. With no row left expecting "stampato", the branch that handled it becomes a `QFAIL` on an unexpected fate.

Giving up is currently `backend.abandon()`, a call on the whole backend made from inside the step callback. That is why the tail of the test builds a fresh `CupsBackend next` for the follow-up print: the old one is probably spoiled for good. I would rather pass a per-send `std::atomic<bool>` as a third argument to `send`. The callback only sets `giveUp`, and the flag dies with that print. The test can then clear the step hook with `onStep({})` and print "Dopo" on the same backend. That proves giving up belonged to the stopped print alone. Keeping a backend-wide switch and resetting it after each send would race with a send already under way, so a flag owned by each call is cleaner.

The follow-up check also simplifies. Since no accepted-but-unreleased job may print any more, `jobsSince(before)` must hold exactly the new job. There is no longer an optional extra entry for the stopped one.

The new `failsAfterJobCreated` test covers faults no real server can produce on demand. I need two test hooks on the backend. One answers the release with a reason, which feeds the `refuseRelease` member of `SendControl` so `letPrint` throws the "non ha lasciato stampare il lavoro" message. The other throws from the layout step. The three rows and what the message must begin with:
- A refused release: the not-let-print message, which includes the queue name.
- `std::bad_alloc` from layout: "memoria insufficiente".
- `std::runtime_error` from layout: "il documento non si è potuto preparare".

Every message must end with "il lavoro è stato annullato." and must not leak "exploded" or "std::". So the backend has to translate foreign exceptions rather than pass `what()` through.

The test should pin down several things for each fault:
- The outcome callback fires exactly once, and its message equals the thrown `tk::Error` message.
- `lastJobId()` stays 0, because the job was never let print.
- Exactly one new job appears after `lastBefore`, in state `IPP_JSTATE_CANCELED`.
- Nothing new appears among the completed jobs.

I pass a constant false atomic as the give-up flag so that path stays out of the way.

Beyond this file, `send` needs the third parameter, the layout and release hooks have to exist, and the backend must cancel the job on any exception after creation. The end-to-end tests, including printing while another print is still being sent, change alongside these.